Screen files cannot describe groups yet. A complex object (a group) keeps its members in an array of graphic objects. Today a screen entry can only make a class instance, an int array, a String or a String array, so there is no way to give a group its members. A screen file should be able to declare such a members array and point a group's `children` field at it. The array must be able to name objects listed later in the file, and the group itself. Bad elements must be reported with their position.

Right now `kindKey` accepts exactly four kinds of entry: "class", "int[]", "String" and "String[]". `create` builds arrays through `toArg`, which resolves every element at once. `buildObjects` makes all the objects in one pass and binds their names. A later pass sets fields from "fields". A members array resolved inside `create` could therefore only name objects already made, and a group could never hold itself or something declared after it. Also, `newRefArray` always makes a String array class, so I need to pass the array class name through. For that reason it takes an optional class name that defaults to the String array.

I add a fifth kind, "CuxGraphics[]". In `create` it makes a reference array of the right length, full of nulls, with class "[Luxclasses/baseclasses/CuxGraphics;". That class must be defined in the VM alongside CuxComplexObj. Then, after every object exists and before fields are set, a new pass fills the elements. For each entry carrying the key, it resolves each element through `toArg` with the CuxGraphics element type, so a non-graphics ref fails the usual type check. Each element is wrapped in `at("element i")`, and the whole entry is wrapped with its index and id, so errors say where they are. Nulls in the JSON stay null members. I considered making the groups lazy, or filling the array during the field pass. But filling it in its own pass before the field pass keeps the arrays complete by the time anything reads `children`. The error message listing the accepted keys gains the new name.

A self-containing group means the natives must not recurse forever. The group natives in the other file handle that. A test should build a members array that refers to a later object, has a null, and refers to the group itself. It should then resize, move and draw the group, and expect draw upcalls on the member and then the group. A second run puts a String in the array and should exit with code 2 and an error naming "element 0".